In the report designer, double-clicking a control or band with the arrow tool does nothing. It should open that element's property dialog, the same way the Edit Properties command on the context menu does. That gives designers the quick, familiar route to edit an element.

The surface's header already exposes callbacks the window hooks into: OnContextMenu for right clicks, OnEdited, OnToolReset and others. Nothing reacts to a double click, though. I'll add an OnDoubleClick callback that takes the subject, and override mouseDoubleClickEvent. I'm using a callback rather than having the surface run dialogs itself, because the surface only reports gestures and the window owns the dialogs and the undo steps. The window can then route the callback to EditProperties, the same path the context menu uses.

For edge cases, the handler should act only on the left button, with the arrow tool (Tool 0), and when a handler is set. A click on a band's title strip or on the ruler should not count. A click on empty band space passes the band itself as the subject. A test should check that a double click reaches the control under the pointer, or the band when no control is there. It should also check that nothing fires while another tool is active.